A player's MyDb stores its texts, such as artist names, as Windows-1252 bytes. Today `veziz dump` and `veziz list` pass those bytes through unchanged, so a name like "Bjørk Don’t" comes out as invalid or garbled output. Both the embedded and the shell engine should show MyDb's texts as proper UTF-8, so that what users read matches what the player shows.

Right now TSqlRunner::RunSql probably passes the script to MyDb as UTF-8 and hands back whatever bytes the engine prints. That works only while texts are plain ASCII. Players keep MyDb in Windows-1252, so a stored 0xF8 or 0x92 reaches dump and list output as a stray single byte. I want the conversion at the RunSql boundary: the script goes in as Windows-1252, with "?" for any character the code page lacks, and output is read back as Windows-1252. That keeps the rest of the program working in UTF-8. Patching dump and list one by one would miss every other reader, and it would leave LookupOrAddName comparing UTF-8 against Windows-1252 bytes.

This end-to-end test needs no CLI change beyond that. It sets every artist row to the raw bytes 426AF8726B20446F6E9274 through the Db helper. Then, for both the "embedded" and "shell" engines, it checks that dump contains the INSERT ending in 'Bjørk Don’t' and that list shows the name between tabs. The 0x92 byte matters because it maps to U+2019, so the test proves a true Windows-1252 table is used and not Latin-1.